While a flash update runs from the command line or the dialog, the machine can go to sleep or shut down and cut the update off partway. The machine should stay awake for the whole update. Where that cannot be arranged, the user should be told and the update should still go ahead.

Today RunUpdateCommand builds a CFlashUpdate and a TerminalView, then calls Start and Release. Nothing stops the system from sleeping while the worker runs RunUpdate. I could take a sleep inhibitor around Start in this function. But the update really lives on the worker thread, and both front ends need the same guarantee. So CFlashUpdate gets a worker hold callback. The worker calls it only when it has been released, keeps the returned shared_ptr for the length of RunUpdate, and drops it however the update ends. The path where the worker wakes without a release takes nothing.

On the command line, the note that sleep cannot be blocked goes through view.Note. The dialog writes it to stderr. The view constructor now takes the precomputed answer instead of the inline yes/no ternary.

The lambda captures view by reference and calls Note from the worker thread. I still need to check that Note is safe to call from that thread, and that the worker is always joined before view goes out of scope.

For tests, the CLI harness has no system bus, so the note will show up on stderr. The harness should strip lines that start with the note prefix and count them. Tests can then pin that the update's other stderr lines are unchanged, and that a run which never released the worker produces no note.